The function that builds the off-screen target-size scenarios starts by making local aliases of several fields of the benchmark state: the demo sprite array, the dirty and full blit-byte vectors, and the demo pixel count. These aliases duplicate what the benchmark object already holds. They add noise, including an awkward reference-to-array declaration, and they let the function drift from the shared state it is meant to read. The function should read the demo data straight from the benchmark object, and every scenario it produces must stay exactly the same.

Right now addTargetScenarios binds demo, demoDirtyBytes and demoFullBytes as const references into bench, and copies demoPixels by value. It then uses them in three places: to initialise the three CSprite objects on each target, to pick the blit-byte vector for the dirty and full variants, and to compute passes through bench.passesFor. That makes two names for the same data. The const DemoSprite(&demo)[3] form is also hard to read. Other parts of this function already reach into bench directly, for example bench.passesFor, so dropping the aliases makes the function consistent with itself.

I will delete the four alias declarations and write bench.demo[i], bench.demoDirtyBytes, bench.demoFullBytes and bench.demoPixels at each use. I keep opt and display as locals because they are used throughout. The behaviour has to stay identical. s.blitBytes is assigned from the chosen vector, so it is still a copy, and overwriting s.blitBytes[0] with targetBytes in the full case still leaves bench's vector untouched. The old local demoPixels was a snapshot, and reading bench.demoPixels gives the same value as long as nothing changes it while this function runs, which probably holds. None of these uses sits inside the prepare lambda, which only captures background and target, so capture semantics are not affected.

A check should confirm that every target-size scenario has the same blitBytes, passes, targetW and targetH before and after, for both the dirty and the full variant. It should also confirm that the full variant still replaces only the first blit-byte entry with the target's byte size.